When fitModel fits in the transformed space, it still sums the residuals there, but no figure of the fit reads those sums. That is a wasted pass over the data. I want the coefficients and covariance computed without it, and the fit should succeed or fail exactly as it does now.

Right now fitLinear validates the records and allocates the right-hand side, basis and adjusted-index arrays. It then calls solveNormalEquations, which solves, writes the parameter values back, expands the covariance and always calls sumResiduals. In fitModel's transformed fit those sums are thrown away, so the extra model pass buys nothing. I'll give solveNormalEquations a sumsWanted flag and move fitLinear's body into a file-local fitLinearWith. fitLinear keeps its behaviour by passing 1, and a new public fitLinearCoefficients passes 0. That is better than a new parameter on fitLinear, because existing callers stay untouched. The header has to say that the solution's sums are left as they were. It should also say the status matches whenever the model's refusals do not depend on whether derivatives are asked for.

That last condition is the edge case. sumResiduals can return an error that the solve didn't, so fitModel may switch only because the transformed models refuse the same points either way. I should recheck that against transformedModelFunction. Tests should pin down three things: the coefficients and covariance are identical from both functions, the sums fields stay untouched after fitLinearCoefficients, and fitLinear's sums are unchanged.